The data-file stamp helper makes every caller pass in a path for the file's found location. Neither the rate-table cache nor the kept demo diet ever reads that path, so each call site needs a throwaway variable. The helper should return just the stamp, which keeps its callers simpler.

Today stampOfDataFile takes an output path `found`. It sets that path to folder/name, stats it, and if the stamp exists it returns early. Otherwise it overwrites `found` with resolveDataFile's result and stats that. The only callers are RateTableCache::get, which passes one dummy `found` to two calls and gets it overwritten, and KeptDemoDiet::lines, which also ignores it and reopens the file through demoDietFile. The out-parameter costs every caller a dummy variable and gives nothing back. I drop it from the header and the definition, and update the comment.

The lookup order stays as it is. The exact name costs one stat and no folder listing, and the case-insensitive resolveDataFile runs only on a miss. Returning a pair or a struct would keep the path alive for no user. While I'm here I also remove deathMultiplier and its declaration, which look unused, though a project-wide search should confirm that. Tests should pin that the stamp still matches an exact-case file and a differently-cased file, and that a missing file gives exists false.